The command-line tool writes its summaries, errors, JSON lines and help text with plain stdio calls scattered through every command. Those texts carry UTF-8 file names and settings paths, so on a console that does not take UTF-8 bytes as they are (probably a Windows console), a name with non-ASCII characters comes out garbled. All of the tool's text output, starting with the translate command's summary, -v set-up lines, errors, item listing and JSON, should pass through one place that shows it correctly. The exact text, and what ends up in a redirected file or pipe, should not change.

In the translate command, every text goes straight to stdio. printSummary calls std::fprintf with the file name (made UTF-8 from the path) and the model's list text. printSetup writes the settings source and the image's sha256 to err. writeImage reports a failed commit with std::fprintf. The --items listing goes out through std::fputs, and the --json object through std::fprintf with "%s\n". None of these calls knows what the stream is attached to. So a console that reads the bytes in some other code page probably shows mangled file names and paths. Fixing that at each call would spread the same console logic over the info command, usage errors, the progress board, the trace writer and the main help as well.

I want one small output layer, a header holding print for ready-made text and printFormatted for printf-style formats. Every CLI call site goes through it, so the console handling lives in one place. I keep the printf style instead of rewriting the messages as string building because the format strings, including the %.*s pairs for string_view and the widths in the exit-status table, stay exactly as they are. The change at each printf-style call site is then just the name, which is easy to review across all these files. In this file I switch the three summary and set-up writes, the writeImage error, the items text and the JSON line.

Not everything is text, though. writeImage's std::fwrite of the image bytes into the temporary output file must stay raw: that is binary data bound for a file, not the console. The same goes for the flushes the progress board and trace writer still do themselves. The progress board's cursor-up and clear sequence is terminal control rather than text, so I want it behind a host helper instead of the print layer. The trace writer's new echo line should use the layer from the start. When stdout or stderr is redirected, the layer should probably write the bytes unchanged, so scripts that read the JSON or the item listing see no difference.

A test should check that output captured to a file or pipe stays byte for byte the same. That covers the summary for a file with a non-ASCII name, the JSON line with its trailing newline, the items text, and the wrapped usage text after a usage error. Formatting through printFormatted should match what std::fprintf gave for the %.*s and %d cases these commands use. If the layer converts for a real console, that path still needs a check by hand or a host-level test.